The decoder sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces a large, noisy diff, which hides real changes in review and makes any formatting check fail. I want this file, and its siblings among the other decoders, brought into line with the formatter's output. Behaviour must stay identical, so that later work starts from a clean, formatter-stable baseline.

This PVRTC decoding file currently compiles and works. It just does not match what the formatter would emit. The include block lists "io/byte_reader.h" before "encodings/encoding.h", which breaks the sorted order the style expects. Several lines run past the column limit:

- the early return in `WeightAt` for the case where the low bit of `bits` is clear;
- the initialisation of `v` in the SSE2 branch of `PixelRow`;
- the one-line `image` lambda;
- the `pair` array initialiser.

The signature of `PvrtcSampler::Begin` has the opposite problem: it is split across two lines even though it would fit on one.

The cause is simply that edits were made without running the formatter, so the file is no longer a fixed point of it. I want the file to become one, because that is the only state that stays stable. If I hand-wrap lines in my own way, the next formatter run just rewrites them again. So the right move is to apply the formatter's output exactly, rather than pick line breaks that look nicer to me. That means:

- the long `return` moves onto its own indented line;
- the lambda body gets braces on separate lines;
- the `pair` initialiser breaks after the opening brace;
- the scalar `Pixel` call moves whole onto the continuation line after `out[x] =`;
- `Begin` collapses back onto a single line.

The include reorder is the one part that is not purely whitespace. Swapping the two headers only matters if one silently depends on the other being included first. I need to check that `encodings/encoding.h` and `io/byte_reader.h` each compile on their own. The sibling files need the same swap of `io/byte_reader.h` against `encodings/conversion_rules.h`, so the same self-containment question applies there. If a header turns out to lean on an earlier include, I should fix that header rather than pin the include order by hand.

The preprocessor split in `PixelRow` is the main trap. The SSE2 path and the scalar fallback are both touched, but only one is compiled on a given target. I have to make sure the build covers both: once with `__SSE2__` defined and once without. Otherwise a stray edit in the inactive branch could go unnoticed. The same applies to the SSE2-only palette code in the block decoders.

Beyond this file, the same pass covers the other decoders. That includes:

- the BC4/BC5 one-line wrapper functions, which get expanded into bodies;
- the TGA reader's footer signature array, trailing-comment alignment, `case` labels and `Begin` override;
- the range table and struct comment alignment in the block tables.

None of these should change logic. It is cleaner to do them together, so the repository reaches a formatter-stable state in one step instead of leaving a mix of styles.

For verification, I want three things. Decoded output must be bit-identical before and after, on both the SIMD and the scalar builds, across PVRTC 2bpp and 4bpp images as well as sampled column decodes through `PvrtcSampler`. A second formatter run must produce no further changes. The existing decoder tests must pass unchanged. A check that the formatter is idempotent on these files would pin the result down going forward.